During a single-player game, key presses still reach the hidden set-up screen and its buttons. Return or Space can start a second game, play a click, change the music or alter the stored name. Keys must do nothing while that screen is hidden. Tab must still type into the name. The Left and Right arrows should pick the neighbouring set in the chooser.

Today Screen2 overrides focusNextPrevChild to return false, so Tab falls through to keyPressEvent and is typed into the name. That override also blocks hide() from moving the focus off the screen's children. The focus stays on a hidden picture button or chooser, so keys pressed during play still reach it. I'll drop that override and handle Tab at the point where Qt consumes it. QWidget::event moves the focus on Tab or Backtab before keyPressEvent runs, so I'll override event(). There, a key press on a hidden screen is ignored and returns false. Tab and Backtab go straight to keyPressEvent. Everything else goes to QWidget::event. The header comment needs updating to match.

In keyPressEvent, Left and Right call chooser->choose with selected minus or plus one. These keys carry no text, so nothing is appended to the name. I still need to check that choose copes with an index past either end of the row. Tests should pin down several things. Tab types a tab into the name. Keys during play change nothing and start no second game. The arrows reach every set of a long row.